Loading a settings file that changes the editor's font or alignment and also reopens the last script is slow with a large script. The editor rewraps its current text in the new look, only for the reopened script to replace it. That text should not hold the load up. If the script cannot be read, the user's own text and selection must survive, shown in the new look.

Today LoadSettings reads the file, calls ApplyEditorLook, and then calls LoadScript on LastFileLoaded when that name is not blank. A new alignment re-creates the editor, and a new font wraps everything again. So whatever the editor holds gets laid out in the new look, which is wasted work when the script load that follows replaces it. I want to empty the editor before the look goes on whenever a reopen is coming. That means LastFileLoaded is non-blank and FileExists says the file is there. I save the text, SelStart and SelLength first, then call EmptyEditor. If LoadScript reports failure, for example on a file it refuses as not text, I put the saved text back, restore the selection and scroll to the caret. If the file is missing I never empty the editor at all. I rely on LoadScript's return value for the failure case; that contract probably still needs checking. Putting the text back can hit memo capacity, and I surface that the same way other oversized text is.

The test should load settings that name a file of binary bytes. It should check for exactly one refusal box, the original text and its 3,3 selection intact, and right alignment applied. A second load of a readable script should replace the text and leave Modified false. I also extend the loading benchmark with settings-load timings, with and without a reopen.